The helper that launches the private Xvfb server is not laid out the way the project's formatter lays it out. The wanted outcome is formatter-clean source with the launch behaving exactly as before, so format checks stay quiet while the desktop test work goes in.

In `start_xvfb`, the server is built as a `Child` from an argument vector (the Xvfb path, `-displayfd 3`, `-screen 0 1280x800x24`, `-nolisten tcp`), the environment, and the pipe's write end `fds[1]`. The write end is closed afterwards and the display number is read back. The logic is fine. The problem is only that the `std::make_unique<Child>(...)` call is wrapped by hand, breaking the vector's elements across lines in a way the formatter would not produce. Running the formatter over the test sources probably flags it along with the similar wrap in the GTK shell test's `XGetWindowProperty` call.

I will re-wrap the statement the way the formatter wants rather than restructure it, for example by hoisting the argv into a named local. Restructuring would be a code change for a purely cosmetic problem. The arguments, their order, the env and `fds[1]` must all stay identical. There is no behaviour to test beyond the existing desktop tests still getting a display, plus a clean formatter run.